The height-map test that checks a wrongly sized map reads as flat ground spends two separate assertions on one idea. The test suite should read more compactly, with each behaviour asserted in one place, while still pinning down exactly the same behaviour.

In the truncation-and-clamping test, I clear `map.values` so the map is the wrong size. Then I check two things in two statements: `heightAt(map, 10.0f, 10.0f)` is `0.0f` with `EXPECT_EQ`, and `isPassable` holds at the same point. Both describe one fact, that a map of the wrong size behaves like flat ground. The line just above already combines two height checks in one `EXPECT_TRUE` with `&&`, so I'll follow that form and join these two the same way.

The trade-off is diagnostics. `EXPECT_EQ` prints the actual height on failure, and a combined `EXPECT_TRUE` only says false. Because `&&` short-circuits, a wrong height also hides the passability result. I accept that because the expected values are trivial. The behaviour under test stays the same: height zero and passable at (10, 10) on an emptied map.